The contraction table loader checks its own header row of words and its "---" separator row inline. Other tables in the same headed format would need that same check copied again. Reading a headed table should be shared: take the header words, check the column count and separator, and report the first bad line, with the same line numbering everywhere.

Today ContractionTable::Load calls ReadTableRows and then walks every row itself. It requires kColumns cells per row. Row one must be all words and goes into the header. Row two must be all kCellWord cells reading kSeparator. Later rows go through ParseEntry. If fewer than two rows come back, it reports rows.size() + 1 as the bad line. None of this is specific to contractions except ParseEntry, so I want a shared reader declared next to ReadTableRows in this header. It takes the column count and fills both the header words and the body rows.

The subtle part is line numbers. The body starts after the two head rows, so body[k] is line k + 3, and the loader's ParseEntry failures must report k + 3. I put that in the comment so callers do not get it wrong. I clear header and body on entry. A missing head row is reported at the first missing line. Tests should check the header, separator, column and short-table cases, plus the line numbers of body errors.